In the picture-recognition exercise, a wrong click says only that the answer was wrong. The player never learns which picture was the right one, so the mistake teaches nothing. This holds both in number mode and with figures ("Stufe 2"). After a wrong click, the right picture should be framed in green and the clicked picture framed with red dashes. A screen reader should announce both. A right click frames nothing, and the next task starts clean. Scoring must not change: each answer counts once, exactly as it does today.

Today a click in this graphic exercise is scored and the page moves on. The grid gives no visual sign of where the target was. The sibling exercises are getting the same kind of feedback. The faces exercise frames the right face green and the chosen one red-dashed. The short-term string exercise frames the first wrong character. I want the graphic page to follow the same convention, reusing the shared solution-mark states (slmNone, slmRight, slmChosen) rather than inventing its own colouring. It has to work in both modes, because with ChkLvlTst6 set the pictures are figures rather than numbers and are probably drawn through a different path. The frame must show in both.

The marks should be state that the page holds for each picture, queried through something like page->SolutionMark(n). Each picture's Render() then draws the frame on top of whatever it shows. Checking rendered pixels only would be weaker: keeping the state separate lets the test assert exactly which indices carry which mark. The render then proves the player actually sees a green edge and a red dash. Clearing has to happen on NewTask and the following display tick, together with the accessible descriptions. Otherwise stale frames would leak into the next grid. Edge case: the wrong picture in the test must stay in range, so when the target is FirstPicture I pick the one after it instead of before.

The test should pin several things down. After a right click, no index carries a mark. After a wrong click, only the target and the clicked picture are marked, and every other visible grid picture is free of both frame colours. The exact colours (0,160,0) and (220,0,0) sit at the frame positions. Statistics must show two attempts and one correct, so the feedback adds no extra count. The German descriptions must match. After the next task, both the frame and the description are gone.